The JSON-action parser does not keep its cost linear in the size of each write. While it waits for a key, or for the end of an id, name or parameter-name string, it searches again from the start of the held text on every write. A long string arriving in small pieces therefore costs quadratic time. A write that ends in a backslash also holds the whole text, so parameter values stop streaming at that point. Every write should cost time linear in its own length, however the text is split. Only a trailing backslash should wait. Key matching must still accept Unicode white space.

Today the step functions match keys with five RE2 patterns (the id key, the name key, the parameters key, a raw parameters variant and the colon after a parameter name). When no key matches, hold_before_key consumes everything before the last two quotation marks and holds the rest. The next write then runs the regex over all of the held text again. Strings are worse. find_unescaped_quote walks every quotation mark in the held text and counts the backslashes before it, and a string that is still open is held whole. Every write rescans it, so a long name or id sent byte by byte costs quadratic time. parse_actions also returns 0 for any text that ends in a backslash, which stalls a value that could otherwise stream up to that byte.

The fix is to make each step resumable. FilterAction gets a small amount of progress state, saved for whichever step is running. For keys this is a mark-up search that reads each byte once, keeps only the possible start of a match, and passes over everything before it. The ruvo filter is moving to the same search for its tags. For strings it is a count of bytes already read plus whether the last byte began an escape. The same count covers the white space that ends a value. This state must reset every time the state changes, or a stale offset would point into the wrong text. The keys become tables of literal, optional-literal and white-space elements, which removes RE2 from this header and the accessors the tests used.

The element that matches white space must still accept Unicode White_Space in the UTF-8 forms the old `\s` did. The trailing-backslash rule narrows: only the backslash waits. Tests should check that for each prefix, in both processed and raw modes, the held text ends in the backslash and no released piece does. A value should stream "x before the backslash, and the escape should be read whole on the next write. Keys and parameter colons should be checked with every listed space, and zero-width space and a letter should be rejected.